FillHard and FillSoft are copied word for word into the anonymous namespace of at least two texture-generating source files. Any fix or tweak has to be made in every copy, and the copies can drift apart. Keep one shared definition that every texture generator uses, with behaviour unchanged.

Right now this file, which builds the HUD bars, defines its own FillHard and FillSoft inside an anonymous namespace. Another generator file carries identical templates. FillHard sets a pixel to the colour when the signed distance at the pixel centre is at most zero, so colour-keyed textures get no blending with the key. FillSoft blends using Coverage times alpha. Because they are templates, the natural place for one copy is the shared header that already declares Coverage, SmoothStep and Clamp01. A non-template in a .cpp would lose the inline lambda call, and std::function would add overhead.

I'll move the templates into that header with one comment covering both modes, then delete the local copies here and in the other generator. Both local copies sat in anonymous namespaces, so deleting them leaves no clash with the header versions. Other files may still hold their own copies, which could then become ambiguous, so that needs a search. This file must already include the header, which is likely since it uses TImage and Rgb, but I should confirm. A test should show the generated images are pixel-identical before and after, especially the hard white-key edges of the HUD bars.